The trace rules (how a record's kind is read, how rows are indented by call depth, what each row's detail and delay are) exist only inside the debugger dialog. `vktool capture` has to turn the same WM_COPYDATA records into exactly the same rows without a dialog, so the rules must be usable on their own. The debugger must behave as it does now.

Today the dialog header defines the record kinds: TRACE_ENTER is 1, TRACE_LEAVE is 2 and TRACE_SESSION_START is 9999. The dialog itself holds m_depth, which may go negative, and m_lastTick. TakeRecord copies the payload and stops at any NUL. It treats a missing lpData or an out-of-range cbData as empty. On a leave record it lowers the depth before indenting, adds five spaces per level, and takes the name before the first '|'. An enter record gets a line of dashes as its detail, and other records get the text after the bar. A capture tool would have to copy all of this and would drift from it over time.

I'll move the kinds, the payload copy and the row rules into a standalone header. The dialog keeps one rules object in place of m_depth and m_lastTick. Depth() reads from that object, and OnCopyData's rollback saves and restores its depth. The constructor and a session start both call StartSession with the current tick, so the first delay is still measured from the dialog's creation. Tests should check that a negative depth is kept, that a NUL ends the payload, and that the debugger and the capture tool produce identical text for the same records.